The time rows in a conversation keep the soft text colour of whichever theme was active when they were created. After the user switches theme, those timestamps stay in the old colour and can clash with the new background or become hard to read. They should follow the current theme.

At the moment the NyTimeItem constructor copies NyStyle::instance()->softTextColor into its textPart. The text component paints with whatever colour it holds, so a theme change never reaches rows that already exist. NyTextWidget already has pseudo colours, such as softTextPseudoColor, that stand for a theme colour. Its resolution logic is now being split into a static styleColor. NyTextComponent::draw will resolve through that at paint time, by way of shownColour. So the fix in this file is to hand the item the pseudo colour instead of a concrete one, and to include NyTextWidget instead of NyStyle. I am not re-colouring every row on a theme-change signal, because that would add a listener per item for something the paint path can look up itself.

The info rows and "/me" action rows get the same treatment. For those, the colour was written into the HTML, so the colour has to come out of the text as well. Time rows only need the pseudo colour. The bold setting and the h:mm format stay as they are. The new test checks a hovered action row across two themes. Covering time rows the same way would mean checking the painted ink after applyTheme against the new softTextColor.